ProjectSession has grown into a catch-all. Callers reach the file map directly through `files()`, call `dirtyPaths()` and `setFileContents()` on the session, and use `agentVisible()` and `setAgentMode()` for the agent pane. File state and agent-pane state should each sit behind their own owner inside the session, so the session stops being one wide surface. Tests such as the CutSession suite must keep passing against that reorganised API with no change in what they check.

In the CutSession tests, `project->files()` currently returns the path-to-file map itself. The tests call `.value(u"slatebox.lock"_qs).contents` on it to read the lock file. Three places do this: after a pin, to confirm the lock contains the take's `outputCas`, and twice when computing the expected `cutDryRun` price. The session is being split up. File bookkeeping, meaning the index, the dirty set and content writes, moves into one object reached through `files()`, and agent-pane state moves into `agentPane()`. After that, `files()` no longer returns the map. The map is reached through `files().index()`.

The least intrusive migration is to insert `.index()` and keep every lookup the same. An alternative would be a convenience accessor on the new files object, such as a direct `contents(path)`. I'm leaving that out because the callers across the suites differ: some use `value`, some use `contains`, some use `operator[]`. A thin `index()` keeps those semantics identical without widening the new interface. For a missing key, `value()` keeps returning a default-constructed entry, so the lock checks behave as before. The longer `cutDryRun` calls need rewrapping to fit the line length, and that changes formatting only.

Other suites have to move in step. CutView, FileSidebarView, AppCommands, PlatformSeams, StaleLock and the editor-pane tests switch to `files().index()` and `files().dirtyPaths()`. `setFileContents` now lives on `files()`, and the agent calls go through `agentPane()`. The tests themselves pin the behaviour. The lock file must still gain and lose the pinned CAS, and the gate price must still match a dry run over the current lock contents.